The UTF-16 to UTF-8 conversion is hand-written in more than one place, and the copies behave differently. The test helper that gives a file entry's name as UTF-8 writes a lone surrogate straight out as invalid UTF-8. The CLI turns it into U+FFFD. Tests can therefore expect different text than users see. All of these places should convert names the same way, with a lone surrogate becoming U+FFFD.

At the moment `Utf8Name` in the test support code walks `entry.Name()` itself. It joins a valid high/low surrogate pair into one code point and encodes it in 1 to 4 bytes. A high or low surrogate with no partner falls through to the three-byte branch, so it comes out as an encoded surrogate, which is not valid UTF-8. The CLI's `Utf8` holds a near copy of the same loop that does map lone surrogates to U+FFFD. It also escapes control characters as \xNN. Two copies already differ, and any fix to one can skip the other. I would rather have one converter than patch the test copy to match.

The code-page module already handles short-name decoding to UTF-16, so it is the natural home for the reverse step. I'll declare `Utf16ToUtf8` in fs/code_page.h: UTF-16 in, UTF-8 out, lone surrogate to U+FFFD. `Utf8Name` then becomes a single call to it. The CLI keeps its control-character escaping but does it in UTF-16 first, then hands the result to the shared function. A test should pin down plain ASCII, a BMP character, a surrogate pair becoming four bytes, a lone high surrogate at the end of the text, and a lone low surrogate, the last two giving U+FFFD.